When the generator writes a project folder, it writes only the generated menu sources and project files. The folder cannot be built as it stands: the display and encoder libraries, a main.c and a Makefile have to be added by hand. The generator should be able to write those board files as well, where they are missing, so that the folder builds with make. This should be a checkbox on the generator page labelled "Board files". It should be on by default and remembered between sessions like the other options.

The form has a fixed set of option checkboxes: cbxAvrProgmem, cbxDocFiles, cbxAsteriskDefaults and cbxShowProperties. Each is connected in the constructor to SaveCheckBox through clicked(), because clicked() does not fire on setChecked(). FormCreate restores each one from the settings store with SetCheckedSilently, and SaveCheckBox writes the matching AppSettings key. A new "Board files" option has to join that same cycle. If it does not, it resets to its default every run, and ticking it never persists. I add it to the connect loop's initializer list, restore it in FormCreate from a new AppSettings::board_files setting that defaults to true, and add a branch to SaveCheckBox. A general mechanism keyed on object names would be tidier, but the existing explicit if-chain is what the code uses, so I follow it.

Outside this file, the header needs the cbxBoardFiles member. The settings header needs the board_files entry, and it must be listed in AllAppSettings. BuildGeneratorPage creates the checkbox next to the folder button. WriteProjectFolder passes the box's state into the write inputs, along with whether the display is character-based and the switch lines the board code will probably need. The project writer itself must honour that flag and write files only where they are missing, so user edits are never overwritten. A test should check that toggling the box saves the setting and that a restart restores it. It should also check that with the box off, no board files appear, and that with it on, existing main.c or Makefile files are left alone.